Fetching site popularity data (open ranks, page keywords, lookup answers) marks the project as having unsaved changes, though the user edited nothing. Closing or switching projects then asks to save. Lookup results alone should not make the project count as modified.

Today every path that stores site popularity data calls SetModifiedFlag(true). In CSitePopLookups, RequestSitePopLookups adds the site with FindOrAddSite, calls StoreOpenRanks and emits SitesChanged. StoreOpenRanks writes the Tranco and Common Crawl ranks from the rank index. The free helpers StorePageKeywords and StoreSitePopAnswer do the same after a successful store. These answers arrive from lookups rather than from the user, so the dirty flag is raised by background work.

The fix is to stop setting the flag in these places rather than clear it afterwards. Clearing it would also wipe real edits the user made meanwhile. The signals, SitesChanged and SiteRowChanged, stay, so the views still refresh. Before I do this I need to check two things. First, whether m_sitePopData is written into the project file; if it is, unflagged answers may simply not be saved, which is acceptable only if they can be looked up again. Second, whether anything else depends on the flag being set here. A test should store an answer on a clean document and check that the modified flag stays false.